The rig poller trusts every frequency it decodes. A garbled or impossible reply, one that lies in no band the program knows, goes into the rig state and out to the logging and band selection as if the rig were tuned there. A frequency that stops being confirmed keeps being handed on until the rig is declared lost, and it survives stopping the poll.

What I want:
- An out-of-band reply is not a reading. It leaves the state untouched and tells the operator once, readably, what came in.
- A frequency no poll has confirmed for a short while is withdrawn, and it is also withdrawn on stop, on loss and when switching rigs.
- The lost message reflects whether the port or the rig is at fault.

Today `receiveTick` decodes the reply and passes it straight to `s_.take(decoded)`, whatever frequency it holds. It then counts a tick as answered whenever `decoded.freqMHz` has a value. It publishes a reading carrying `s_.RigFreqMHz` whenever that is positive. So one bad byte sequence that decodes to some absurd frequency becomes the rig's frequency, and it counts as a sign of life. The last frequency also stays attached to every later reading, for example mode-only replies, until the rig is lost. `stop()` does nothing about it.

I mean to split the tick. If the decoded frequency fails `inKnownBand`, nothing is taken. The tick counts as a miss through `noteAnswer(false, kind)`, and a notice goes out once. A flag stops it repeating, and the flag is reset only when a usable frequency arrives or polling starts. The notice shows the reply as text when it is all printable, otherwise as spaced hex, and cut to `kNoticeReplyLength` characters with an ellipsis, so a long binary frame does not flood the message line. Everything else moves into `takeReading`, which keeps the old behaviour. It also marks the frequency current whenever a fresh one comes in, and attaches the frequency to a published reading only while it is current.

Withdrawal hangs off the existing miss counter in `noteAnswer`. After `kCurrentForPolls` polls of the frequency without one, the frequency is dropped. This is well before the rig counts as lost. The alternating types ask for the frequency only every other receive tick, so the threshold has to be multiplied by ticks per frequency. I pull that factor out of `lostAfterTicks` into a helper so both thresholds share it. It sits above `alternates`, which therefore needs a forward declaration. The drop emits a gone signal only on the transition, so repeated misses stay quiet. `becomeLost` and `stop` also drop. A separate `forgetReadings` always emits, because the rig window calls it when another rig is chosen, and the old rig's state must be cleared even if the flag was already off. `start` clears `RigMode` for the same reason.

The lost message has a wrinkle. If a port failed and was reopened, but the rig stays silent, the operator was told "port failed" and `becomeLost` returned early on `Answer::Lost`. I make `noteAnswer` choose the message from whether the port is open. The Pegasus type has no port and always counts as open. `becomeLost` then re-emits when the message differs from the one last given, which it remembers.

Alongside this, the session's window-facing fields are moving into a separate view object. So the decoder should get the rig's own `RigFreqCmd`/`RigModeCmd` rather than the text boxes. The hex option becomes `convToHex`, and the mode-by-frequency check becomes `modeBy == ModeBy::Frequency`. The header needs the new signals, the message function and the members. The window and settings loader probably need the view type and a connection for the notice and the gone signal, which still needs a look.

Tests should pin down several things:
- An out-of-band reply leaves `RigFreqMHz` unchanged, emits exactly one notice across repeats, and re-arms after a good reading.
- The frequency disappears from readings and the gone signal fires after two missed frequency polls, which is four receive ticks for an alternating type.
- The "Other" type still publishes on any answer.
- The lost message switches from port failed to silent after a successful reopen.
- `stop()` emits the gone signal only when a frequency was current.
- A non-printable reply is shown as hex, and a long one is truncated.